The note detector is too expensive to run. Every pitch window, from the shortest to the one eight times as long, is fully recomputed on every hop, even when a shorter window is already sure of the note and even during silence. The long windows are what let low notes be heard, so they cannot simply go. I want the detector's CPU cost cut substantially. Low notes should still be found over the same time spans, and attacks, onsets and reported timing should behave as they do now. High notes must not come out wrong from the cheaper long windows.

Today `create` builds `kTiers` aubio pitch objects with the "yinfast" method, with windows of `shortWindow << i`. So each tier is twice as long as the one before, up to eight times the short window. `estimate` calls `pitchDo` on every tier for every hop, because each object keeps its own internal buffer and would go stale if skipped. Only then does it filter by confidence, range, attack freshness and the octave-below rule. The longest windows cost the most FFT work per hop, and that work is thrown away whenever the shortest tier already knows the note or the signal is inaudible.

The cause is that the aubio pitch object owns its buffering. If I keep my own sample history and use YIN directly on a window I hand it, tiers become stateless per call. Then I can skip them freely: only while no shorter tier has reached `kSureConfidence`, only when the attack is old enough for that tier, and only when `audible`. That is why the library wrapper moves from `newPitch`/`pitchDo` to `newYin`/`yinPeriod`/`yinConfidence`. The per-object `setPitchSilence` then has no counterpart here, and whether `silenceDb` still matters elsewhere needs a look.

For the long tiers I also want lower rates instead of longer buffers. Low fundamentals do not need the full band, so I decimate by two and then by two again. The tiers become: the short window at the input rate, twice that at the input rate, twice that at half rate, and twice that at quarter rate. The spans in input samples stay short, 2×, 4× and 8×, as before, but every FFT is at most twice the short window. I considered just computing the long tiers less often. That keeps their full size, though, and complicates timing, so decimating is cleaner. The halving filter is a 31-tap Blackman-windowed sinc normalized to unit DC gain. It is fed sample by sample in `process` and emits every second input. The quarter stage chains off the half output.

Some edge cases follow. Near the filter's edge a decimated tier could report aliased or attenuated pitches. So I reject estimates above a quarter of the tier rate at the input rate, and above an eighth in decimated tiers. The octave-below rule and `minHz` must use the tier's own rate and size. The attack freshness test must use `span`, and `report` must back the onset off by `tiers[0].span`, not a raw window size. All three history rings only need `2 * shortWindow` samples. `clearState` resets them from `scratch.size()`, so `scratch` has to be sized in `create` before any clear. The decimators need resetting too. The FIR adds a small group delay to the decimated tiers, which I accept since they are the slow, low-note tiers anyway.

`copyLast` has to return samples oldest first, wrapping correctly. Both `estimate`'s signature and its caller change, since it now reads history rather than the hop pointer. The trace output becomes per-tier because not every tier runs.

Tests should pin down several things. A sustained low note near `lowestNote` is still detected through the longest tier. A high note is not mislabelled from a decimated tier. A DC or low tone passes the decimator at unity gain. `copyLast` ordering is right across the wrap. Reported onset times match those of the earlier detector for a clean attack. Silence leaves hz at zero without touching YIN.